Several test files no longer match the project's formatting rules. Some lines run past the column limit, adjacent string literals sit on one line, and hand-aligned tables pack several cases onto a row, so the formatter rewrites them whenever anyone touches these files. That rewriting buries real edits under unrelated noise in reviews. The tests should be brought into the formatter's canonical shape once, so that running it over the tree changes nothing. Test behaviour and every asserted value must stay exactly the same. Only layout may change.

The number conversion tests in this file are not in the formatter's canonical layout. The `numberToText` check on `std::numeric_limits<double>::max()` and the `textToNumber` infinity check on `"1e"` followed by 100000 nines each run on one long line. The arbitrary-bytes cases join concatenated literals on one line, for example `"1\0" "2"` and `"\xFF\x80" "7"`. The `TextToInt` case table is hand-aligned with two or four entries per row. The formatter wants each of these in a different form, so every nearby edit drags in layout churn. I want a single pass that settles them.

I am not fixing these spots by hand in whatever style looks nice. Instead I take exactly what the formatter produces: long expectations wrap after the first argument, and adjacent literals go on separate lines aligned under each other. The case table becomes one entry per line, because with a trailing comma the formatter does not keep column packing. The result is less compact, but it is stable, which is the whole point. Tweaking the configuration to keep the hand-aligned table would probably hurt other files, so I accept the vertical list.

The main risk is the string literals. `std::string("1\0" "2", 3)` depends on the explicit length 3 to keep the embedded NUL. It also depends on the split literal, so that `\0` is not read together with `2` as one octal escape. Moving `"2"` to its own line keeps the two tokens separate and keeps the length argument, so the value is still three bytes. The same holds for `"\xFF\x80"` then `"7"`, where joining them would let `\x80` absorb the `7`. The nearby cp1251 test has the same `"a\x88"` / `"b"` pattern and gets the same treatment. The evaluator harness and the priced-estimate helper only get rewrapping.

No test needs to be added. The proof is that the suite still passes unchanged and that a second run of the formatter is a no-op. I should check that every expected value and every table entry is carried over exactly, including the `-2147483647 - 1` bounds and the 294 zeros.